Finding one game in the launch page's game list means scrolling through every game, which is slow and hard for keyboard and screen-reader users. There should be a text box above the list, named "Filter" for assistive tech. Typing part of a title or a set name, in any case, leaves only the matching games visible. If the chosen game is hidden, Launch starts the first game still visible, or nothing if none match.

Today the launch page in MainWindow::CreateLaunchPage puts lstGames directly under the instruction label, at 8,38, 530 wide and 198 tall, with uniform item sizes so it fills quickly with every game. I place the filter field in the top 22 pixels of that space, at y 38. The list moves down to 62 with a height of 174, so its bottom stays at 236 and chkShowcmd and cmdLaunch keep their positions. I don't write a separate QLineEdit hookup on this page. The grouping window needs the same behaviour over its five lists, so I reuse the shared FilterField widget and call Watch on lstGames after the list is configured. Its object name is txtFilter, which the automation and accessibility tests look up.

The matching rules belong in the filter widget and probably need checking there. It has to match case-insensitively on both set name and title. When it hides the current item it must clear the selection, so Launch falls back to the first visible game or to nothing. A test should cover an empty filter, a set-name match in upper case, a title match, and a filter that matches nothing, where no launch log appears.